A crash while a marker file (the work journal or the restore marker) is being written can leave a partial file under its real name. The next start then reads it as changed and stops, even though the work it describes never began. A crash at that point should leave no marker at all.

Today writeMarkerFile opens the marker at its real path in Replace mode, writes the checked text, syncs, closes and flushes the folder. If power goes mid-write, the real name holds the start of a checked file. judgeMarkerBytes probably treats that as a damaged or changed marker, which blocks the next start. Cleanup on a StoreError cannot help after a crash. I'll write to a staged name beside the real one, the name plus ".new". Only once it is whole and synced do I rename it over the real path and then flush the folder. A cut-short write then leaves only the staged file, which means work never began. On a thrown failure I remove whichever of the staged and real files exists.

Start-up has to clear stale staged copies. I'll add removeStagedMarker and have finishInterruptedWork call it for the journal and swap marker names, counting a removal so the folder gets flushed. Tests should check that partial Journal.$$$.new and Restore.$$$.new files are removed without finishing anything, leaving the folder as before. The compaction order test should expect flushing Journal.$$$.new, then a rename and a folder flush before the temp file is written.